For a manual stamp upload in MeridAPI, the result code it reports should come from the first batch the service refused, and later steps should not change it. Today that code is set inside resPutStamp's error branch under a loose "not done and not failed" test, so which outcomes set it is unclear. The rule should be explicit, kept in one place, and match the CloudAPI batch path.

Right now resPutStamp reads the answer into stepend::Facts. When the mode is not 5 and a first decide says done, it marks the batch rows sent and stores that result in facts.stored, then decides again. In the not-done branch it sets m_uploadFailCode to verdict.reported when no code is set yet and the verdict is not failed(). That test only rules out one outcome, so any non-failed end that is not done can set the upload's code. The header intent is narrower: only a batch the service refused sets the code. I want to test for Outcome::Refused directly and keep the "first one wins" guard (m_uploadFailCode == 0).

I'll route the batch's end through a small endBatch that sets the code and then calls endStep, the same shape CloudAPI::finishStampBatch is taking. The double decide goes away through stepend::decideAndKeep, with a keep step that is trivially true in mode 5. Whether it only runs the keep step on a done verdict still needs a look. Tests should pin three things. A refused first batch keeps its code through later failing batches. A failed exchange never sets the code. Mode 5 never marks rows. I also want to pin down what a failed row mark leaves in m_uploadFailCode, probably nothing under the new rule.